A test application cannot be sure its store reaches that application's own services. The update check and sign-in may go through process-wide ones instead. I want an application built with its own outside services, such as a releases source, to have its store read those releases when it checks for updates. A successful sign-in on it should ask that same store for a refresh that fetches. Without this, tests can't isolate behaviour from the shared application.

Today the only test here checks that the process has one shared Application with one store. Nothing shows that an Application built from its own Outside services wires them into its store. The store's update-check hook and the sign-in flow probably reach for the shared application or global services. If so, a fake releases source handed to a fresh Application would never be read, and a sign-in would signal some other store. I want the store's hooks and the sign-in operation bound to the application that owns them, not to Application::shared().

The test I plan gives the application a fake releases source whose newest release is "v2.0". It runs store.hooks.checkForUpdates(store, false) to completion and expects exactly one read, with store.update() equal to that release. Sign-in needs a fake gh installed. I start it with app.signIn().beginSignIn() and wait until the store is no longer signingIn. I record onRefreshRequested calls and expect a single request with fetch true. The fake's latest() and prepare() should copy their stored answer into a local before returning it, so that the stored answer stays for the next read. The view's header comment also needs to say its controls call the application's operations, and that it keeps a maximum list height of its own.